Both theme backgrounds draw their full 1024 × 768 stage picture every frame. Yet the middle of that picture, over the card table, is entirely see-through, so blending it is wasted work. The stage should look exactly the same while costing less blending. The saloon's back-layer drawing order must not change.

Right now the jungle and saloon back layers each call DrawFrame with the whole {0, 0, 1024, 768} rectangle at (0, 0). The stage-sheet test already checks that the area from (220, 160) to (800, 600) has no visible pixels in either sheet. So every frame blends a large transparent block for nothing. I plan to keep that rectangle as one shared constant and draw the stage as four bands around it: a top strip, left and right side pieces at the opening's height, and a bottom strip. Each band is drawn unscaled at its own source position, so the picture lines up exactly. I prefer this to trimming the sheet or adding a mask, because the art and the existing sheet test stay as they are. Both backgrounds share one helper.

In the saloon drawing-order test, WesternStage now shows up four times in a row. The test should collapse consecutive repeats of a slot so the expected order list stays the same. For each stage call it should pin that the translation equals the source's top-left corner. It should also check that the band areas add up to 1024·768 minus the opening's area, which shows no gap and no overlap.